The settings record's field tables still hold window details such as check-box object names and captions, and the window tabs hard-code control names like "CBEvent" and "CBClub" as bare strings. The core record should not know about Qt controls. The window should take each setting's control name from a single place, so that a setting and its control cannot drift apart.

In the general tab, the event and club combo boxes are named with literal strings, "CBEvent" and "CBClub". Nothing ties those strings to the setting lists they edit. On the core side, the switch table is turning into a row macro that gives each option its name, its byte and its hand-record choice. It drops the control and caption columns, so the window now has to map fields to controls itself. The other tabs get that mapping from a UI-side header, through helpers like ControlName and ControlOf. Here I include that header and name the two combos with ControlName(ListSetting::kEvents) and ControlName(ListSetting::kClubs), so the names come from the same mapping.

The object names have to stay exactly "CBEvent" and "CBClub". Anything that finds controls by name, such as UI tests or saved-state lookups, probably depends on them. A test should assert that ControlName returns those strings for both lists, and that the combos carry them.